When a payment is recalled and the copy of its rolled-back rows is not used, the clerk's warning says the copy was "incomplete or does not fit the payment". It says nothing of a copy that is whole but damaged, such as a text changed on disk or a row kept twice. Copies are now refused for that reason too, so the warning should cover damage and the clerk should not go looking for the wrong cause.

In recallSelected, when result.copiesNotUsed is not empty, the prompter shows a warning headed "Recall Deleted Payments". It lists each payment and says the kept copy was incomplete or did not fit the payment. The reader of the copy is getting stricter. The end line now carries a CRC-32 check sum, and a row whose key appears twice counts as damage. Such a copy can be whole and fit the payment, yet still be refused. The present wording would then give the clerk a false reason.

I only reword the first sentence so it reads "incomplete, damaged or does not fit the payment". The rest stays as it is: the note about deductions rebuilt from set-up, no PRSA relief row or expense items, and the payment list after a line break. I am not adding separate messages for each cause, because copiesNotUsed only names payments, not reasons. The header comment describing RecallResult::copiesNotUsed needs the same wording, and so does the round-trip test's description of a damaged copy. That test should check that the clerk is told which payment was recalled without its copy.